The semaphore, shared-memory and mutex services keep their own replaceable table of system calls. It covers SysV semaphores and shared memory, POSIX semaphores, futexes, sleeps and clocks. The OS layer already has a separate overridable table for clocks, sleeps, sockets and files. Tests that fake time or inject faults therefore have to replace two tables, and the real implementations of clocks and sleeps exist twice. These services should use the OS layer's single table, so one override reaches every system call. Their wrappers and the 10 MHz tick clock must behave as before.

Today this header declares SEM_SYS_CALLS. The table holds semget, semtimedop, semrmid, the shm calls, sem_open, sem_wait_ms, sem_trywait, sem_post, sem_close, sem_unlink, futex_wait, futex_wake, sleep_ms, ticks and now. It comes with SemSysCalls, SemSysSetCalls and SemSysRealCalls. The source file fills the table with real* functions: futex calls go through syscall(SYS_futex), ticks through clock_gettime(CLOCK_MONOTONIC) scaled to SEMSYS_FREQ, and now through time(). The OS layer's OsSysCalls already carries clockGettime and nanosleep, so the clock and sleep paths exist in both places. That duplication is the root of the problem: a test that fakes the monotonic clock in one table does not see it in the other.

I am folding the IPC entries into OsSysCalls rather than keeping a slimmer SEM_SYS_CALLS beside it, because a second table is exactly the split I want to remove. The seam header grows semget, semtimedop, semRmid, shmget, shmat, shmdt, shmctl, semOpen, semWaitMs, sem_trywait, sem_post, sem_close, sem_unlink, futexWait and futexWake. It also gains a time entry for the wall clock. Ticks and sleep need no entries of their own: sysTicks can be derived from clockGettime and sysSleepMs from nanosleep. In this header the table declarations go away. A short note points at os/osseam.h, and SEMSYS_FREQ stays because tests and the tick arithmetic use it.

The wrapper prototypes, such as sysSemClose, sysFutexWait, sysSleepMs, sysTicks and sysNow, keep their signatures. Callers in the services should not need to change. Since ticks, sleep and now lose their documentation from the removed struct, I am moving their comments onto the wrappers. The sleep note states that it goes on after a signal, matching the old realSleepMs loop on EINTR. In the source file, the futex and syscall includes leave, and every wrapper reaches the calls through a sys() accessor over OsSys().

For edge cases, sysTicks must still produce 100-ns units from a timespec, and sysSleepMs must keep looping on EINTR with the remaining time. The futex wait still has to treat ms below zero as infinite, and semWaitMs still maps -1 to an unbounded sem_wait. EINTR handling should stay in the wrappers only. The tests need rework. They now fake time with a single clockGettime that advances on each CLOCK_MONOTONIC read and offsets the wall clock from the same counter, plus a time fake. They fall through to OsSysReal() instead of SemSysRealCalls(). Any other user of SemSysSetCalls probably needs the same move to an OsSysOverride, and that still needs checking.

Tests should show that a fake clockGettime drives sysTicks at SEMSYS_FREQ resolution. A faked semWaitMs or semtimedop should see the timeouts the services request. A fault injected through the OS table should reach the semaphore and shared-memory paths. With no override, the real table should still round-trip a POSIX semaphore and a shared segment.